The Qt test that checks long results are shown whole in the output box relies on a shared helper and a helper struct that live in the common test header, though this is their only use. It also prints diagnostic output with qInfo on every run, and the Win32 test prints a similar line with printf. The check should live inside the test, and runs should print nothing.

Right now the Qt test calls drawnEnds(box) from the shared test header. The helper puts the cursor at position 0 and draws the box, then puts it at the end of the text and draws again, then goes back to 0 without drawing. It reads the x centre of Qt::ImCursorRectangle each time and returns the three values as a TextEnds. The test prints them with qInfo, checks that the first is at or after contentsRect().left() and the last at or before contentsRect().right(), and checks that the start has not moved. I don't think anything else uses the helper, so I plan to remove it and the struct from the header and write the same logic as a local lambda, cursorX, in the test. I'll use result.size() as the end position because the box holds the result. The last check skips the grab so that the box keeps the scroll it had with the end shown.

I'm dropping the qInfo line. The Win32 test has a matching printf in expectResultsShownWhole, so I'll remove that too, along with its now unused <cstdio> include. The assertions themselves stay the same: both ends lie inside the contents rect, and the start's x is unchanged after scrolling to the end.